The `gerar` command can report success without producing anything. If every layout passed in `--layouts` is one this version cannot yet write, it exits with status 0 and no files. If `--layouts` is given with an empty value, it quietly generates the whole package. When a month is generated again, rows that earlier runs marked as sent are sent again, and the user is never told. Scripts depend on the exit status, so a run that writes nothing must count as a failure. Bad `--layouts` values should be refused with a clear message, and a rerun should say how many rows were resent.

Today `marcarLayouts` gets the value of `--layouts` as a plain string. If the trimmed text is empty, it returns early, so the package marking stays in place. That means `--layouts ""` behaves exactly like leaving the option out. When there is a list, it clears the marks and ticks each name, checking only that the name exists in the tree with `layoutDaArvore`. Nothing checks whether any of those layouts has a writer in this version. A list made only of pending layouts therefore runs, lists them as pending and returns `Sucesso`, which `codigoDeSaida` maps to 0.

I want to tell "option absent" apart from "option present but empty". The simplest way is for `executarGerar` to pass a `std::optional<QString>`: `nullopt` when `opcoes.tem("--layouts")` is false, and the value otherwise. Parsing moves into its own function, which trims and drops blank names. It rejects an empty result with a message showing an example. It still rejects unknown names. It also requires at least one name for which `layoutComEscritor` is true. That pulls in `RotinasAssunto.h`. I check all this before `m.marcarTodos(false)`, so a bad list never leaves the marking half-cleared. The ticking then goes through a `marcar` that takes the whole list. I need to confirm that overload exists in `MarcacaoLayouts` or add it.

The option check alone does not cover the window, or a package whose ticked layouts all turn out to be pending. So the execution itself gets a new outcome: nothing was generated. That outcome must not announce success. `codigoDeSaida` has to send it to 2, next to `NaoIniciada` and `Falhou`. The switch has no default, so adding the enum value without a case would probably draw a compiler warning anyway. The header comment should now say that status 2 also covers "wrote no file".

For reruns, the execution now resets the sent marks of the ticked layouts before the first query. Because of that, it can count how many rows earlier runs had marked that went out again. I read that through `registrosReenviados()` and print one line, using `pedido.mes` and the exercise from `valores().Mexer`. I print it only for `Sucesso` and `ComErros`, and only when the count is above zero. A failed run rolls its marks back, so a count from it would be misleading. A first run of the month prints nothing extra.

While I am here, I am moving the command to the new registration shape. The handler receives the parsed `OpcoesLinha` instead of raw arguments. The registration declares the options it accepts: `--entidade`, `--mes`, `--remessa`, `--pasta` and `--layouts` take a value, and `--reenvio` is a flag. The dispatcher can then probably reject stray options and answer `gerar --help` by itself. `versao` has already been adapted to that signature with an empty option list.

Tests should pin down the following. `--layouts` with only commas or spaces is an error, not the full package. An unknown name is still refused. A list made only of unwritten layouts fails before running, with the names in the message. The execution itself returns the nothing-generated outcome and never shows "Arquivos gerados com sucesso.", and the CLI maps that to exit 2. The resent-rows line appears on a second run of the same month with the right count, and it is absent on a first run or a failed one.